The desktop app only reads the profile and opens the main window. Nothing loads or saves the default project. The run is not counted. The app ignores a file given on the command line and never reopens the last project. Startup should do all of this, and it should take the profile options the same way the command-line tool does, so the two front ends behave alike.

Today main builds a profile path with CProfile::PathFromArguments over the full argument list, program name included. It then makes a CProfile and shows a CMainFrame, and nothing else happens. The command-line tool has its own copy of the "--profile" handling that strips the option out of the list. I want one CProfile::FromArguments that both front ends call. It takes arguments().mid(1) and probably consumes the profile option, so what is left can go to ParseStartupOptions. Then I call CountRun on the profile and construct a CKelpieDoc with the default lifecycle. That loads the default project now and saves it on destruction, unlike the Manual lifecycle that CliProject uses.

Errors need a reporter. A message box needs a parent, but the frame is built after the document, so I set the CMessageBoxReporter's parent once the frame exists. I declare the document before the frame so the frame is destroyed first and the document saves last. An explicit m_fileToOpen wins. Otherwise ProjectToReopen decides, and if it gives an empty string nothing opens. Tests should pin the profile option being consumed, the file argument taking priority, and the empty reopen case.